When the host refuses a guest's move, the predicted card just snaps back with no visible motion. The player should see the card travel back from where it was dropped to the pile it came from, so a rejected move is obvious rather than puzzling.

Right now GuestTable keeps, for each unanswered move, only its seq and the list of placed changes. settle drops the entry, and the guest redraws from what the host said. Nothing records which places the card left and landed on, so once the host refuses a move, nothing can say where to animate from and to. I could try to work this out from the changes vector, but its first entries come from takeTop and can include the uncovered card and beneath-place entries. Reading "from" and "to" back out of that would be fragile.

So I'll store a small from/to pair of places in Pending when each predict call builds it. I'll expose a const lookup by seq that returns an optional, empty once the move is settled or was never known. The caller has to read it before settle, because settle erases the entry. The header needs <optional>. Tests should check that placesOf returns the source pile place and the foundation or target pile place after each predict, and returns nothing after settle, after settleAll, and for an unknown seq.